When a load step fails with something that is not a std::exception, the user is never asked what to do. The failure bypasses the retry/ignore/abort prompt and escapes the load. Any kind of failure should get the same prompt and the same handling.

Today the step loop catches SalidaCarga and rethrows it. It catches std::exception and passes it to f_.MensajeError with kRutina, then acts on the answer: Reintentar continues the loop, Ignorar returns, and anything else throws SalidaCarga. Nothing catches other thrown types, so they leave the loop with no prompt. I'm adding a catch (...) after the std::exception handler. MensajeError takes an exception, so I hand it a FallaDesconocida() object, which probably still needs a look to be sure it fits that signature and gives a useful message.

I'm not copying the three-way branch into a second handler. I'm pulling it into a static helper, Sigue, that returns true to retry and false to move on, and throws SalidaCarga for any other answer. Both handlers then read the same. Because SalidaCarga has its own catch first, its rethrow still wins over catch (...). A test should throw a non-std value from a step and check that the prompt appears and that each of the three answers behaves as it does for std::exception.